The report expression engine keeps its own date-time type and its own date formatting and clock helpers, separate from the platform's date-time code. The report engine and the platform can drift apart on how the same day count is read or printed. Dates in expressions should use the platform's shared date-time handling. A day count that has no calendar date should still print as a number and not fail.

Right now ValueToText hands a Date variant to DateTimeToText from the report-local DateFormat header, formatting with TfrFormatSettings. TDateTime is a report-local struct. Elsewhere, "now" comes from helpers like NowDateTime, CurrentDateTime and db::Now. Now that the Variant header aliases dt::TDateTime, I want formatting to go through dt::FormatDateTime with the "c" format and TFormatSettings. That way report output matches what the platform prints. I'm not wrapping the old DateFormat over the platform, because that would keep two paths that can disagree. Callers that name TfrFormatSettings in SystemFormatSettings or ValueToText signatures probably need updating in the header and at call sites too.

The edge case is a day count with no calendar date. The old formatter's handling of it needs a look. I'll check dt::HasCalendarDate first and fall back to FloatToText on the raw value, so an out-of-range date still shows as its number. I'm also adding ValidDate, which throws ExprError "<number> is not a valid date" for expression functions that need a real calendar date. Tests should pin down normal dates formatting with "c", out-of-range dates printing via FloatToText, and ValidDate's error message.